The test proxy's factory for answers that a test makes up itself is called `respuesta`. That is the same word as the `Respuesta` type and the `respuesta` hook member, so test code that uses all three is hard to read. I want a distinct name for the factory, with every existing caller following it.

Tests in this file, such as `rechazadaSola` and `puntosDeFallo`, build a canned reply with `Intermediario::respuesta(estado, cuerpo)`. They return it from the `m.peticion` hook to short-circuit the real server. The same tests also assign a `m.respuesta` lambda that edits the server's reply, and both hooks deal in `Intermediario::Respuesta`. One word therefore names a static factory, a hook member and a type. A reader has to stop and work out which one each use means. The helper's own comment calls it "an answer of the test's own", so I am renaming the static to `propia`. That keeps the Spanish naming and says what sets it apart. I am not renaming the hook member, because many more tests probably assign it.

This is only a rename. The signature stays as it is: status plus an optional body that defaults to empty. The 403 reply with its XML body and the bare 503 are unchanged. Every caller has to follow, including the PUT-500 case in the secure-sync tests. I still need to search the whole test tree for leftover `::respuesta(` calls, because any I miss will fail to compile. No new test is needed; the existing suites building and passing unchanged is the check.